Connecting to a serial device freezes the window for the port's settle time, because opening the device, waiting and setting the line speed all happen in one blocking call. The window should keep responding while an adapter that resets on DTR settles. A failed open or configure should still end the connection cleanly.

OpenSerialPort does everything in one call: it opens the device, waits settleMs (200 by default), configures the speed, and reports a single result. The session's Connect calls it on the GUI thread, so the wait blocks the event loop. I will split it into two halves. OpenSerialDevice makes the TSerialPort, connects it with LinuxLock off, and drops the port object if the connect fails. ConfigureSerialPort runs Config with the parsed speed, 8, 'N', and closes the port through CloseSerialPort if that fails. The session can then wait on a timer between the two calls. I keep OpenSerialPort for callers that are fine blocking. Sleeping on a worker thread would also work, but it would leave port ownership shared across threads, and a timer avoids that.

Both halves return an empty result when nothing was tried. For OpenSerialDevice that means the port was already connected, and the session uses this to start at once. For ConfigureSerialPort it means the port is not connected or there is no port object. Tests should pin down four things: a failed connect leaves port null and portConnected false; a failed Config ends with the port closed; calling either half in the no-op state reports attempted as false; and a second Connect press during the settle time does nothing.